Opening a large schedule file takes much more memory than it should. The whole file is decoded into text before any row is read, and loading bytes from memory does the same. Each row parse also builds its field texts piece by piece. On large files near the size limit, that is a costly peak for a plain load. I want loading from a file or from bytes to avoid ever holding the full decoded text. The results must not change: the same rows, header handling, password behaviour, and reported cut and dropped line numbers.

Today `LoadScheduleFile` reads the whole file, turns it into a `TextLineFile` with `TextLineFile::FromBytes`, drops the bytes, and hands the lines to `LoadScheduleLines`. `LoadScheduleBytes` builds a `TextLineFile` the same way. During `FromBytes` the raw bytes and the complete decoded UTF-16 text are alive together, and the decoded text then stays alive for the whole load. The rows only need one line at a time, so holding everything decoded at once is what drives the peak.

My plan is to split the byte view at LF and decode each line only when the row loop reaches it. Every line goes through a new `CodePage::DecodeInto` into a single reused buffer, so no fresh string is built per line when a decode table is present. A CR right before the LF is dropped, and a Ctrl-Z ends the text, which I apply by cutting the view at the first `\x1A`. Splitting the raw bytes is only valid because LF, CR and Ctrl-Z never occur inside a double-byte character of the ANSI code page. `LoadScheduleLines` still has to work on a `TextLineFile` for its existing callers. I make the row loop a template over a small line source with `Next`, and give it two sources: one over bytes and one over an indexed `TextLineFile`. The password and result checks at the end move into `FinishLoad`. Both entry points then share every rule and cannot drift apart. The alternative of keeping two loops, one indexed and one streaming, would duplicate the header and line-number logic.

The header test happens on line 0 only, as it does now. Numbering counts the header, so cut and dropped lines are still reported as the line index plus one. The `RowPlace::First` decision becomes "this is the first counted row", which matches the old `line == first`. A line that is just "\r" decodes as empty, and a missing final newline still yields the last line. A trailing LF yields no extra empty line. I still need to check that `FromBytes` splits the same way in all these cases, especially on a trailing newline and a lone CR. The view returned by `Next` points into the shared buffer and is invalidated by the next call. That is fine only because `CsvLine::Parse` copies what it keeps.

`CsvLine::Parse` gets cheaper too. It copies the line once into `buffer_` and turns each two-character line-break mark back into CR LF in place, which works because the two are the same length. Fields then become spans into that copy, and `AddParsed` takes just a start and a length. Field positions now index the converted copy and not the incoming view, so I parse from the copy throughout.

`DecodeInto` gets called on many short slices, and many of them end exactly after a run of 8-byte ASCII chunks. The fast path must not go on to read `*p` at the end, so I add a break when `p` reaches `end`. `Decode` becomes a thin wrapper over `DecodeInto`. With no decode table it falls back to assigning `DecodeThroughConverter`'s result.

Tests should pin down that loading bytes gives the same store and the same `LoadReport` as `LoadScheduleLines(FromBytes(...))`. The inputs should cover LF and CRLF endings, no final newline, a trailing newline, a Ctrl-Z in the middle, and files with and without a header. They should also cover double-byte text, line-break marks inside quoted fields, and ASCII lines whose lengths are exact multiples of 8. The dropped and cut line numbers must stay the same.